The open-journal fuzz harness reaches into the document's internals. It reads doc.m_db directly, passes the document's content cipher engine into the row loaders by hand, and treats OpenJournal's result as a bare int compared against unscoped constants. The document class is being tightened: the database handle and content key should stay inside it, and open results should be a proper scoped type. The harness needs to keep exercising the same paths: listing folders and topics, loading entry rows, loading search results, and reporting open failures. It should do this through the document's public reading surface and typed open results, so it keeps building and keeps catching silent open failures.

Right now the harness opens the generated file with OpenJournal and stores the result in an int. It compares that against CQBKDoc::OpenOk and OpenCancelled. For topics, the folder tree, folder listings and search rows, it passes doc.m_db, and for the row loaders it also passes doc.ContentCipherEngine(). All of that leans on the document exposing its raw handle and its keyed engine.

The header is moving to a model where the content key never leaves the document and readers get a keyed engine through Reader(). OpenResult is also becoming an enum class. The harness therefore has to change in step. The entry and search loaders now take a JournalReader, so LoadEntryRows(doc.Reader(), filter) and LoadSearchResultRows(doc.Reader()) replace the two-argument calls. LoadTopicItems and LoadFolderChildren still want a database, so I go through doc.Reader().Db() rather than m_db. I could have asked for a separate public Db() accessor on the document, but that would reopen the door the change is closing. Keeping every read behind the reader keeps one path for database access.

On the open path, the result becomes CQBKDoc::OpenResult and the comparisons use OpenResult::Ok and OpenResult::Cancelled. ReportOpenResult already takes the enum. The abort message formats with %d, and a scoped enum won't promote through varargs, so it needs an explicit static_cast<int>. The header says each value keeps its old number, so the printed code means the same as before. The check itself stays the same: any result other than Ok or Cancelled that leaves ui.lastMessage empty aborts. That is the property the fuzzer exists to guard.

The benchmark that counts search hits and fills the model already goes through Reader() and compares against OpenResult::Ok, so it needs no further treatment. Other callers of g_pJournalDoc or the old constants probably need a look too. For testing, the fuzzer should still build and run over its corpus without aborting. A unit check that every failing OpenResult yields a non-empty OpenResultMessage would pin down the same guarantee outside fuzzing.